The wizard's step commits report a refusal as nothing more than a bare string, so callers cannot tell a refusal apart by anything but its wording. Failures should come back as a structured error that carries its message. Step 2 should also refuse a partition entry of length 0 with "End sector should be bigger than Start sector" and stay on Step 2, instead of committing that entry.

Today `parseExtensionList` and `commitRawExtensionPage` fail with a plain string. The tests compare that string directly, or search it for names such as "GIF" and "JPEG". I am changing the shared error type of the commit results across the wizard: the image creation page, the manual range check, whole-disk and partition commits, and these extension pages. The error becomes a struct whose text lives in `message`. That gives one place to grow the error later without touching every caller, which the bare string does not. `commitPartition` also has to tell "could not be committed" apart from "committed, but the volume check failed", so it will probably return an error-or-bool. The volume check will hand back its parameters instead of filling an out-parameter.

In this file, only the assertions change, since the wording stays. The unknown-extension message must still name GIF and list the known JPEG. The two RawExtensionPage refusals must keep their exact sentences. The saving-path refusal must still be logged with the "\r\n" prefix, and "Saving Path" must not be logged. An empty selection must still never open the path dialog. The image creation page, manual range and wizard step tests need the same `.message` update.